The reserve-move logic, meaning the pairing of reserve expenses with investment contributions and the monthly savings moves, re-reads every transaction's fields straight from the JSON document each time it runs. A large household has tens of thousands of transactions, and every month figure scans them again. That repeated field lookup now costs more than all the arithmetic. This code should use the transaction facts that are already extracted once per plan. It should keep exactly the same results: the same pairs, the same order, the same savings moves. Callers that only have a document should still work.

Today `reserveMatches` walks `json::getArray(document, "transactions")`. For every record it calls `json::getText` for type, date and id and `json::getNumber` for amount, and it tests `isFlagSet` three times inside `isReserveMove`. `savingsMoves` does the same over the plan's document, and it filters on `date.substr(0, 7) == month` by scanning the whole list. Now that a per-plan index of pre-extracted transaction facts exists, with the same truthiness semantics for flags and the same empty-or-zero defaults for text and numbers, these per-record lookups are pure overhead. The other consumers are moving onto that index too.

I'll change `isReserveMove` to take a `TxFacts`. It will use `has(TxFlag::reserve)` and friends, because `has` is documented as the same JavaScript truthiness that `isFlagSet` checks. I'll add a `reserveMatches` overload that takes a `TransactionIndex`. The existing document-only signature will build a temporary index and forward to it, so outside callers keep working. `plan.reserveMatches()` probably should call the overload with `plan.transactions()` to reuse the plan's index; that still needs a look. In `savingsMoves` I'll iterate `plan.transactions().inMonth(month)`. Its contract is the transactions whose date text starts with the month, in list order, which matches the old `substr(0, 7)` test.

Edge cases. The index keeps records in list order, so `txIds` indices and the stable sort on distance produce identical pairings. The `isDateText(tx->date)` guard stays, and so do the type checks against "expense" and "income". Amount defaults to 0 when it is absent or not finite, as `getNumber` did. Records that are not objects: `all()` covers every object of `transactions`. So non-object entries drop out. Before, they yielded empty type and were skipped anyway. One subtle point is that the index holds views into the document, so the temporary index made in the forwarding overload must not outlive the call. The returned set copies ids into `std::string`, so that is fine. I should also confirm that `inMonth` behaves correctly for a month with no transactions, returning an empty list.

A test should pin down that the document overload and the index overload give the same set. It should cover reserve expenses within and beyond three days of a contribution, ties broken by list order, and transfer or gone flags excluding a move. It should also check that `savingsMoves` returns the same amounts, signs and unpaired-only filtering for a month as before.